Sending a merge command to the running engine currently fails with a "not available yet" internal error, even though merging segments is a planned feature. The engine should merge the given segments into the requested output file and report the merged result. Merge failures should surface as a distinct merge error rather than a generic internal one.

Right now `handle` lets `Command::Kind::merge` fall through into the `permissions` case, which throws `CommandError(ErrorCode::internalError, ...)` with the "not available" message. The command-line `--merge` path is getting a real implementation that calls `SegmentMerge::run` with the segment list and the output path, then emits `mergedEvent`. The command handler should do the same thing: call `SegmentMerge::run(command.segments, command.out)`, emit `mergedEvent`, and `break` so `permissions` keeps throwing on its own. I need to include `tools/segment_merge.h` for this.

For failures, `report` currently sends anything that is not a `CommandError` to "internal" with `what()`. I'm adding a branch for `MergeError` that emits "merge_failed" using `mergeMessage(error)`. That matches the code and message the CLI emits, so both entry points give clients the same error shape. I'm checking against `MergeError` specifically and not catching inside `handle`, which leaves the existing reporting path as the single place errors are translated. Tests should cover a successful merge that emits the merged event, a failing merge that reports "merge_failed" rather than "internal", and `permissions` still raising the command error.